The interface has no way to ask the backend how DNS resolution inside the VPN session is doing. It can only run the one-off DNS check. Without a health query, the Network card cannot show DNS health on its own schedule and reflect failures promptly.

The command table maps command names to handlers, each marked Sync or Async. vpn_dns_check is already exposed as an Async command that takes no arguments. The health logic is probably in a new dns/dns_health module, and the log tail probably uses the same module's failure classification to emit vpn-dns-error between checks. That still needs to be confirmed. What is missing here is only the bridge entry the interface calls. I am registering vpn_dns_health next to vpn_dns_check and including dns/dns_health.h.

The handler may do network work, so it must be Async to keep the caller from blocking. Unlike vpn_dns_check, it passes the args Json through to vpn_dns_health(app, args), so the interface can send options. I still need to check how that function handles missing or malformed args. A test should pin down that the command is dispatched by name and that its args reach the handler.